The store's description of an app carries an asset URL format that we fill with each image's file name. Today any length is accepted. A format hundreds of thousands of characters long passes as long as its path holds ${FILENAME} and has no dot segment, and every image of that app is then requested with a request line of that size. A length bound is wanted. Past it, the format should be refused like the other bad ones: the app keeps its name, loses its images, and gets a single short warning that says why.

Right now isStoreAssetFormatUsable only looks at the path of the format, meaning everything before the first "?" or "#". It checks that the path contains "${FILENAME}" and has no "." or ".." segment, whether plain or percent-encoded. storeImageUrl builds nothing when the format fails that check. storeItemOf, on a refusal, logs a warning that quotes the first 160 characters of the format and then drops it, so the item ends up with no header or other images. Length is never considered. A 200,000-character format that passes the path check is accepted, and each image of the app becomes a request carrying that whole string, roughly three per app.

The natural place for the bound is the predicate that already makes the decision, so I'll put a size check at the top of isStoreAssetFormatUsable. That covers storeImageUrl and the refusal in storeItemOf together, and I don't need a separate check in the JSON reading. The alternative is to cap the URL after the file name is substituted. That spreads the decision across every caller, and it would reject one image of an app while keeping its others. Refusing the whole format keeps one rule and one warning per app. The limit should be a named constant in the header, longestStoreAssetFormat = 4096, with a comment saying real formats are a few dozen characters. That way the tests and the warning text can refer to it instead of repeating the number.

The boundary has to be exact. A format exactly longestStoreAssetFormat characters long is accepted, and the check refuses only when size() is greater than the limit. The check runs before the path scan, so a huge format isn't walked character by character just to be thrown away. Substituting the file name can make the final URL longer than the limit. That is fine, because the bound applies to the format the store sent, not to the URL we produce.

The warning in storeItemOf has to name the new reason. Otherwise a length refusal would be blamed on a missing ${FILENAME} or a dot segment. I'll add "or longer than %3 characters" and fill it with the constant. While changing it, I'll switch to the multi-argument arg() with QString::number for the app id and the limit, and keep format->left(160) for the quoted part. That keeps the message short even when the format is enormous.

The tests need to pin the boundary precisely. I'll build a format of exactly the limit from "steam/apps/620/", a run of 'a', and "/${FILENAME}", and assert its length, since that padding arithmetic is easy to get wrong. Then I'll check that it is usable, that storeImageUrl fills it in normally, and that the same string with one extra character in front is unusable and produces an empty URL.

The store-level test that currently covers only the climbing format becomes a loop over two rows: the percent-encoded dot-dot format and a 200,000-character one. Each iteration clears the log sink and reinstalls the server answer. Each should give item 10 with only its name, item 20 with its header intact, and exactly one warning. That warning should start with "[store] 10: asset_url_format", quote the start of the format after a double quote, mention "longer than 4096 characters", and stay under 400 characters so the truncation is actually enforced.